When the archive-import window (EXCEL资料导入管理窗口) opens, it lists the staged records straight away with no search step. The register asks for search conditions first. This window should do the same, so users can narrow the staged list before it loads and the list caption shows the active conditions.

Right now showEvent sizes the MDI frame and then calls BuildList(true) and UpdateButtons(). It never offers the m_find search that the constructor already sets up for the staging table. I want the search dialog to come first, as it does in the register. If the user accepts, m_search becomes the find condition, or an empty string when "all data" is chosen. m_caption gets "查找条件：" plus the display text. If the user cancels, the list builds as it does today. I only prompt when HasTypes() is true, because the condition only means something once a type is chosen. I also set the find form's title through its Caption property instead of setWindowTitle, probably because the form's own title logic would otherwise overwrite it.

Any test that shows the form while HasTypes() is true now meets a modal dialog. The existing import tests therefore need to queue a TModalSeam handler that checks the dialog is a TQDFindForm and rejects it. That pins down that the search opens first and that rejecting it leaves the old behaviour.